The file dialog has a guard so that typing a name never makes it open or read the file behind that name. What nothing checks yet is that the guard leaves the toolkit's ordinary judgement of a typed name intact. In an open dialog that requires an existing file, typing a name that is not there must leave Open disabled. Typing the name of a file that is there must enable Open and show that file picked in the list. Without a check pinning this, a guard that quietly broke normal name validation would go unnoticed.

The real-dialog tests already cover the guarded side. TypingASpecialPathNeverReadsAFile types a path into a live dialog and checks that the type shown is not the one that could only come from reading the file. That proves the dialog does less than it would by default. It says nothing about whether it still does enough. The guard probably sits close to where the dialog looks up a typed name, so it could plausibly also stop the widget's own checks. Those are disabling OK for a missing file under ofFileMustExist and selecting the matching entry in the list. The exact hook still needs a look before I rely on it.

I want a test that drives the real, non-native QFileDialog through TOpenDialog::Execute the same way the neighbouring tests do. A QTimer polls QApplication::activeModalWidget until a QFileDialog appears, and a done flag makes the body run only once. Inside, I find the dialog's own children by object name: fileNameEdit, buttonBox and listView. If any is missing I reject at once. Then the size check on the recorded results fails loudly instead of passing by accident. The scratch folder holds one file, 131105_0930.zrn. I type "missing.zrn" first and the real name second. After each name I record whether the Open button is enabled and the first selected row's text. Setting the text does not settle things right away, because the dialog's file model populates asynchronously. So after each name I pump events for 500 ms before reading anything, rather than asserting straight after setText.

The expectations are a table: the missing name gives Open disabled and nothing picked, and the existing name gives Open enabled and that name picked. I then reject the dialog, so Execute must return false. Each comparison runs under SCOPED_TRACE with the typed name, so a failure says which case broke. A Watchdog of 60 seconds guards against the dialog never appearing or never closing. The order matters a little: going from missing to present also checks that the state actually changes rather than being stuck either way.

The file needs includes for QDialogButtonBox, QListView and QPushButton, since button() returns a QPushButton. Whatever the guard does in the dialog code stays outside this test. The test only pins the outward behaviour, so it should keep passing however the guard is reworked, as long as typed names are still weighed.